When a button that goes through styleButton has keyboard focus, two focus indicators appear at once: the brand-coloured focus ring, and the platform style's own dotted or system focus rectangle drawn inside the button. This affects all three button styles (filled, bordered and plain). It looks cluttered and inconsistent with the rest of the UI. Keyboard focus on these buttons should show only as the brand-coloured ring, and hover, pressed, disabled and tint behaviour should stay exactly as it is now.

Today styleButton builds a per-style Qt stylesheet. The filled style uses the tint or the accent colour. The bordered style uses a white background. The plain style has a transparent background and no border. The function applies the sheet, sets a pointing-hand cursor and calls FocusRing::attach with a radius of 4 for plain and 6 otherwise. The existing comment says focus shows as a brand ring on every style, but nothing suppresses the style's native focus rectangle. When a stylesheet is active, Qt's style sheet engine can still draw the underlying style's focus frame unless the rule sets outline. So a focused button shows both the ring and a dotted box.

I see two other routes. One is to clear Qt::WA_MacShowFocusRect. That only covers one platform. The other is to set the focus policy to NoFocus, which would break keyboard navigation. The cleaner option is to add "outline: none" to the base QAbstractButton rule of each of the three sheets, since the sheet already owns this styling. Putting it on the base rule rather than on :focus means it holds in every state. I'll leave the existing :focus border rules on the filled and bordered styles alone, because they are a separate, intentional cue. I'll also update the comment so it says why outline is cleared, which stops someone removing it later.

Plain buttons need the change too. They have no border, so the native focus box would be the most visible thing on them. It's probably worth checking whether other widgets styled outside this function show the same double indicator. A test, or at least a visual check, should focus each style by keyboard and confirm only the FocusRing overlay appears. It should also confirm that tab order and focusability stay the same.